The test cases always run the qv built alongside them, so there is no way to run the same cases against a sanitizer build of qv. Sanitizer settings from the caller's environment also never reach the qv under test. Running the suite under sanitizers should work without rebuilding the tests.

Today Home::Qv always puts QV_BINARY first in argv and hands RunProcess the case's own env_. That environment is probably built per case rather than inherited, so even when a sanitizer build exists, neither it nor ASAN_OPTIONS or UBSAN_OPTIONS can reach the run. A build-time switch would need a second test binary per configuration. Reading an environment variable, QV_TEST_BINARY, lets one test build drive whichever qv is named. I treat an empty value as unset when choosing the binary. I forward the two sanitizer variables only when QV_TEST_BINARY is set, even to an empty value, so ordinary runs keep the case's environment unchanged. I copy env_ rather than mutating it, since Qv is const. If env_ is a map, emplace leaves in place any value the case set itself.

The header comment for Qv needs to mention the override. QvInto still needs a look, to see whether it goes through Qv or starts qv some other way. A test should pin down three things. With the variable unset, qv is QV_BINARY and the environment is exactly env_. With it set, the named binary runs. The sanitizer options pass through only in that second case.